The show types the letter and the declaration at a fixed speed and always in the stage's own font. Preparers want to set the typing speed, or fit the letter to the song, and pick a font for each text. They want to do this from the editor's command line without opening its window. Then a show can be tailored and scripted like the other settings.

Today runWindowless dispatches each command-line request in turn: export words, set words, set presentation. Anything left falls through to replaceAsset with the asset slot. The command line is gaining --pace, taking two millisecond values or "fit", and --typeface, taking the text, then a file, a family or "default". Without their own branches here, either request would reach replaceAsset with a null assetSlot, which is probably wrong. So I add a branch for each before that fallback, in the same order the options are declared.

The command line reports an empty pace() and an empty typefaceChoice() when the option was not given, so I test for emptiness. The parser already refuses more than one action at once, so only one branch can fire. The real work lives in setPace and setTypeface in their own command files, which I include here and still need to write. Tests should check that each option changes the folder's carried settings and does not fall into replaceAsset.